In the null audio backend, creating a stream from a file and creating one from memory are two near-copies of the same routine: load, then register a stream channel with its source, loop flag and attributes. A fix to one can silently miss the other. Both should share one channel setup while keeping their current behaviour, call log entries and source names.

Today NullAudio::StreamCreateFile and NullAudio::StreamCreateMemory each call Load with "StreamCreate(loop)" or "StreamCreate". If the handle is nonzero, each builds a Channel with source, loop and a frequency of 44100, and stores it in channels. The only real differences are the source text and the bytes pointer. The file path is used as-is with nullptr. Memory uses "memory:" plus the data size, with a pointer to the vector. The rest of the memory body is probably the same as the file one, so I'll confirm before merging. The plan is a private helper that takes the source, an optional byte pointer and the loop flag. Both public calls become one-line forwards. I considered having StreamCreateFile call StreamCreateMemory, but that would route the file path through a fake "memory:" source and pass bytes where there are none. A shared helper keeps the two inputs apart.

The helper needs a private declaration next to Load in the class. The memory overload takes its vector by value, so pointing at data stays valid for the whole forwarded call. Tests should pin down four things: a file stream's source equals the path, a memory stream's source is "memory:" plus the byte count, loop is stored and picks the right call label, and a failed Load registers no channel.